While a trace is recording, the Simple Operation panel refuses both Start and Stop with a warning box. That makes a common job impossible: arm a trigger, then start the program from the panel so the move itself is captured. It also leaves no way to stop a running program while the trace window is open. Start and Stop should reach the controller during a trace, and the trace should keep recording whole, unbroken samples. Writing the speed should still be refused while a trace runs, because the trace's settings must not change underneath it.

Today `CSmplOpeDlg::OnStart` and `OnStop` both check `m_pOwner->IsTraceStarted()`. When a trace runs they show `IDS_KXW_PROGRAM_REFUSED` and return. The test that covers this clicks Start and Stop during a trace, expects two boxes, and checks that nothing containing "@S" was sent. The guard was written so that a program would never move the axis while a trace recorded it. But capturing a move is the whole point of a trigger, and with the trace window open the panel's Stop is the only stop the user can reach. So the guard has to go from Start and Stop. The speed write keeps its refusal.

In the dialog itself the change is small: both handlers keep only the `m_pOwner` null check, then build a session from the receiver as they do now. The real risk is the shared line. A command's reply arrives in the same receive text as the streamed sample lines. The intent is that replies land between whole sample lines and the extract thread passes them over. I still need to confirm that the extract thread skips any line that does not parse as a sample, and does not merge it into one or lose a neighbouring sample. Replies from some controllers may also come without the ".node" suffix on answer lines, so the command session should probably cope with both forms. That is worth covering at the emulator and session level as well.

Instead of asserting a refusal, the dialog tests should prove that the samples stay intact. I'll have the emulated source send a fifth field, 1 while controller 1's `CurrentMotion()` is not `Motion::None`. The other fields are derived from the index: v, -v and 3v. A helper can then check every row up to a given count: column 1 is minus column 0, column 2 is three times column 0, and column 0 counts up by one from row to row. That catches a torn line and a dropped sample alike.

The first test arms a trigger on that motion column: TRACE_MODE=1, TRACE_NUM=100, SOURCE=3, LEVEL=1, PRE_TRIGGER=20. It waits until the exec window shows `IDS_TRACE_WAIT_TRIGGER`, then clicks Start on the panel. The start motion time is 30ms, so the move's end falls inside the recording. The test expects no message boxes and exactly one "@START1.1". The saved file should have 101 rows with trigger position 20. Row 19's motion column should be 0, row 20's should be 1, and row 100's should be 0 again. All rows must be unbroken.

The second test is a long free-running trace: TRACE_NUM=30000, with a 60-second move. It waits until more than 100 samples are in, clicks Start, and waits for `Motion::Start`. It then retypes the speed to 55 and clicks write. That must still give one box, and parameter 9 must stay 40. Next it clicks Stop and waits for `Motion::None`. It checks that the update pointer advances by more than 100 after the stop and that the trace is still running. After the trace is stopped it asserts no looping and saves. It checks that the first and last recorded rows show no motion, that some rows in between do, and that every recorded row is whole. After the trace ends, writing the speed should give 55, and exactly one box should have been shown in total.

Edge cases to watch: a reply that arrives just as the trace stops, the trigger firing on the very first moving sample rather than later, and the start reply arriving while the trace is still waiting for its trigger. The fixed pre-trigger count and the exact row checks are there to pin those down.